In a chart window, pressing Delete does nothing today: objects selected on the chart's panes stay put. Delete should remove the selected objects on every pane of the window, the same way the delete command is expected to work elsewhere.

The TGraphBase_Window constructor builds the stack, the loading label and the central tab sheet, then registers with the mailbox and the chart window list. It never wires the window's "DelElementAction" to anything, so the Delete key has no effect. The body now offers DeleteSelectedObjects, which goes across every pane and drops indicator panes left without a shown view. So the simplest fix is to look up the action in the constructor and connect its triggered signal to a lambda that calls body_->DeleteSelectedObjects(). I would rather do that than handle key events per pane, because one action covers every pane at once.

Action() may return null, so I guard the connect. body_ may also be unset when the action fires, for example while the window is still loading, so the lambda checks it first. QAction needs its own include. A test should select objects on two panes, trigger the action, and confirm both selections are gone. It should also check that firing the action with no body does not crash.